Converting a JSON sample straight into a folder makes several extra full copies of the root type's code. This happens when the root has a huge number of members, for example a top-level array of a million objects. The Objective-C emitter first builds the import and property texts. It then joins them into one interface string, and the file writer may copy that again. For the root, which can run to tens of megabytes, this wastes a lot of memory. The goal is to write the root's files from its pieces without joining them first, while leaving the output byte-for-byte the same.

Today `ObjectiveCEmitter::parse` runs `detail::walk` with a private `ObjectiveCTexts::Builder` that holds imports, properties and the class-in-array map. It then returns the result of `interfaceText`, which reserves space and concatenates the imports, the NS_ASSUME_NONNULL_BEGIN / @interface header, the properties and the @end / NS_ASSUME_NONNULL_END trailer into one string. The conversion puts that string into `root.code` and sends it like any other model. So the whole root lives both as parts and as one joined text.

I want the walk's collected pieces to be reachable from outside. I will promote the builder to a public `Parts` struct on the emitter and make the local `Builder` an alias for it, so the walk itself does not change. A new `parseParts` returns those parts, and `parse` becomes `parseParts` followed by `interfaceText`. That keeps existing callers and tests unchanged. I will split `interfaceText` into an `interfaceOpening` function and an `interfaceClosing` constant, with `interfaceText` built from them. That way the framing exists in exactly one place, and the span-of-pieces writer can use the same opening and closing without duplicating string literals. I could have added a streaming callback to the walk instead, but the walk already produces separate imports and properties strings. Exposing them is the smaller step.

The conversion side needs matching work. The Swift emitter gets an opening and closing of its own. The atomic folder needs a write overload that takes pieces, and the type-files helper needs a write method that takes a span of code parts. A test should check that `parse` output still equals the imports, the opening, the properties and the closing joined together. It should also check that a root written from pieces is byte-identical to the earlier joined output, including when there are no properties.